Checking the fonts for a large result is slow. FontCheck::add converts each whole text to UCS-4 and then looks up every character, even though nearly all of them have been seen already. Large pages should be checked far faster, and the result must stay exactly the same.

Today FontCheck::add calls text.toUcs4(), which allocates a new vector for every string. For each character it then asks QChar::category once or twice and, for all but control and format characters, does an emplace into the mExample unordered_map. With a big result almost every character repeats, so this work is wasted. I want to walk the QString's UTF-16 units directly instead. A BMP character that is not a surrogate can be answered with a single bit in a table of kBmp entries, and it skips everything else. A valid surrogate pair is joined into one code point and still goes the slow way, and so does a lone surrogate. I use a bit vector rather than a hash set because the lookup is cheaper, and the whole BMP costs only 8 KB.

There is an edge case I have to get right. The seen bit is set before the control/format test, so control characters are then skipped quickly, which is the same result they get now. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, stays as it is, the same as toUcs4 probably leaves it. The header needs the new member and constant. In the same spirit, drawPiece stops measuring cells again in rows that are one line high. Tests should check that the characters reported and their order do not change for mixed text with repeats, supplementary characters, lone surrogates and controls.